The decode benchmarks time our loaders in one way only, so they cannot show what multithreaded decoding gains or costs. Each glintvale case should run twice, once on the caller's thread alone and once on every core. Timing should count every thread's processor time, with the wall-clock time reported beside it, so comparisons with stb stay fair.

Today decodeWithLoader takes a loader and a file and runs it in the benchmark loop. It never says how many threads the decoder may use. registerDecoder registers each case in milliseconds with Google Benchmark's default timing. That default is probably the main thread's CPU time, which hides work handed to other threads. The header now declares a threads argument, and registerGlintvale registers "glintvale" with 0 (every core) and "glintvale-1thread" with 1. So decodeWithLoader has to take threads and pass it to setDecodeThreads from Image.h before the loop.

The thread count is probably global state, so I set it back to 0 after the loop. A later benchmark, or stb running in the same process, then starts from the default. I apply MeasureProcessCPUTime in registerDecoder itself rather than per decoder. That way stb and both glintvale runs all report whole-process processor time, and Google Benchmark still prints real time next to it. One gap remains: if the run stops early with SkipWithError on a refused file, the reset may be skipped, and that still needs a look. A check should confirm that both names register for every case and that the 1-thread run's wall-clock time roughly matches its processor time.